Two problems with device backups. First, when the pedal holds a value that none of its parameter's known values match (a level beyond 1023, a Wave that is neither on nor off, and so on), taking a backup or loading one from a file is refused outright. A newer firmware may use values this editor does not know, so the user cannot back up their own pedal. Such values should be kept as they are, sent back unchanged on restore, and reported to the user.

Second, a backup file whose object repeats a member name is accepted without a word, and only the last copy is used. That file should be refused, and the refusal should name the repeated member and where it is.

Today `deviceBackupRefusal` does two jobs. It rejects a footswitch mode above `TopFootswitchMode`, and it loops over every parameter, rejecting the first value for which `isPossibleValue` fails. `deviceBackupOf` and `backupOfJson` both run it, so one unknown value blocks both taking a backup and reading one. The footswitch check has to stay, because no footswitch message sets such a mode and it could not be written back. The value check is different: a value the editor does not model is still the pedal's value, and a restore can send it back as it is. So the value loop should no longer refuse anything. Instead it should yield a list of notes.

I'll reduce `deviceBackupRefusal` to the footswitch check. The value loop moves into `unusualValues`, which returns one line per odd parameter in the form "Dry holds 00800000, which is none of its values". It uses the window name and the value printed with `hexNumber` at `ValueDigits`. `DeviceBackupResult` needs an `unusual` field. `deviceBackupOf` fills it only when there is no refusal, and `parseDeviceBackup` fills it after `backupOfJson` succeeds, so a pedal backup and a file backup describe the same value in the same words.

`backupOfJson` no longer calls `deviceBackupRefusal` at all. I still need to confirm that the file path refuses an out-of-range footswitch mode somewhere, since that check must survive. The places that show a result also need a look, so the `unusual` lines actually reach the user.

Duplicate members cannot be caught from the `QJsonObject`, because `QJsonDocument` has already kept the last copy and dropped the rest. Writing a second full JSON parser would be overkill. The scan runs only after `QJsonDocument` has accepted the text, so the input is known to be valid JSON and a small walker that just finds its way through it is enough. It has to step into objects and arrays and skip numbers, literals and blanks. Member names must be compared as JSON reads them, so escapes have to be undone: "\u0066ormat" and "format" are the same name. A `\u` escape becomes one UTF-16 unit, so a surrogate pair rebuilds itself from its two escapes. A leading UTF-8 byte-order mark has to be skipped, because readers pass over it. The scan tracks the place it is in ("the backup", a quoted member name, "entry N of …"), and cuts names to 40 characters in the message, so the refusal reads "The member "x" appears twice in …" with a useful location. It runs inside the same try block as `backupOfJson`, so its `Refusal` comes out as the result's refusal.

Edge cases worth keeping in mind:
- Arrays may hold the same value many times. Only object member names count, and each object gets its own set of names.
- Names equal only after unescaping must still clash.
- Commas can sit between entries, and the loop has to step over them without treating them as a name.

Tests should pin down the following:
- The exact footswitch refusal text for mode 4.
- That a record with an odd value still yields a backup, with the expected `unusual` line, for several parameters, including every bit set. A value the model knows should yield no line.
- That the same lines come back after writing the backup to a file and reading it again.
- That a restore sends the odd value to the pedal unchanged.
- A file with a top-level duplicate, a nested one, and one hidden behind an escape, each refused with the right place named. A byte-order-mark-prefixed file with no duplicates should still load.